The test that checks our message box shows its text and returns on OK is unreliable. It tries to press OK only once, right away. If the box is not up as the active modal window at that moment, nothing presses OK, and the test blocks in the dialog's loop until something kills it. I want the test to answer the box whenever it actually appears. It should never hang if no box turns up. It should also say clearly whether a box was answered and what text it showed.

Right now the test queues a `QTimer::singleShot(0, ...)` before calling `ShowMessage`. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast fails, it returns quietly. Nothing is retried. The modal `exec()` inside `ShowMessage` then waits for a click that never comes. On top of that, `shown` stays empty, so the one thing the test does report is a text mismatch. The root cause is ordering. The zero-delay timer can fire inside the dialog's event loop before the box is visible and active.

A longer fixed delay would only move the race and slow every run. Instead I'll write a small helper, `MessageBoxAnswer`, that owns a `QTimer` firing every 5 ms. On each tick it checks whether the active modal widget is a visible `QMessageBox`. If it is, the helper stops the timer, records that it answered, keeps the box's text and clicks OK. It also has a deadline, 5000 ms by default, measured on `std::chrono::steady_clock`, so I need the `<chrono>` include. Once the deadline passes, it stops and closes whatever modal window is up, so a blocked `exec()` still returns and the test fails instead of hanging. The timer is a member, so it stops firing when the helper goes out of scope at the end of the test, and the `this` capture stays valid while it runs.

The test should assert two things: that the box was answered, and that its text is exactly "Порт занят". Keeping them separate means a missing box and a wrong text fail distinctly. The existing `ToQString` code-page check stays as it is.